The command line accepts values that can only be slips. `--step` takes any positive number, so a typo like 1e12 asks for an absurd row spacing instead of being refused. `--render` takes any name, even one without `.png`, and only fails late or writes a file nobody expects. A mistyped `--elements` file is silently ignored by modes that don't happen to load it. Each of these should be refused at once with a clear message. The `--step` message should also mention `--moons`, which takes days too.

Today `read_step` accepts any number greater than zero and stores it. The error text names only `--ephemeris` (days) and `--satellite` (seconds), though `--moons` also reads the step in days. There is no upper bound, so a huge value is taken as a real request. I'll add a ceiling of 1.0e7 as a named constant, `kLargestStep`. In days that goes past the calendar's range, and in seconds it is over a hundred days. One bound serves both units, so I don't need to know the mode while parsing. The bound is inclusive, so 10000000 itself is accepted, and the message states that limit.

For `--render`, `text_into` currently copies whatever it gets. I'll give it its own reader that lowercases the last four characters and requires ".png". It also needs something before the extension, so ".png" alone fails, as does anything of four characters or fewer. Accepting ".PNG" in any case seems right for file names. I'm checking only the name; whether the path is writable stays the renderer's concern. Because of this, the existing test that passes `--render x` alongside `--help` must change to `x.png`. Otherwise parsing now fails before the help mode is reached.

For `--elements`, checking while parsing would be awkward. Instead the small-body loader gets `missing_element_file`, which returns a refusal for the first entry that is not a regular file. Main calls it once after parsing, for every mode except help and window, and exits with the bad-usage code. Tests should pin the step bound at exactly 1e7 and just above it, ".png" versus ".PNG" versus "x" versus ".png", and a missing elements file being refused even in a mode that doesn't read it.